Menu click handlers are registered under free-form string names, such as "API_anzeigen_Click", in several places: the interface panel, the tools, the main window, and the tests. A mistyped name compiles without complaint. The handler is then never found, and the menu item silently does nothing. Registration should only accept names from one fixed, known set of handlers, so that a typo fails at build time instead of in front of a user. Dispatching a click by the menu item's name must keep working as it does today, and registering the same handler twice must still be rejected.

Right now `InterfacePanel::registerMenuHandlers` calls `menuHandlers_.add` with `u"..."_s` literals, for example `u"VM_Control_check_Click"_s` and `u"API_IFH_copy_del_Click"_s`. `MenuDispatch::add` takes a `const QString&` and emplaces it into `handlers_`. If the emplace reports a duplicate, it throws `std::logic_error` with "second handler for the menu item " plus the name. Lookups go through `has` and `run`, which still take a `QString`. That means a literal that doesn't match the item's name just leaves the item without a handler. The dispatcher's own comment says an item without a registered handler does nothing, so nothing flags the mistake.

I'm changing `add` to take a `MenuHandler` enumerator from a new `core/menus/MenuHandler.h`. `menuHandlerName` converts it back to the string key, which goes in through `QString::fromUtf8` and also into the exception text. I'm leaving `has` and `run` keyed by `QString`, because clicks arrive with the item's name, such as "TKR" mapping to "TKR_Click". Typing only the registration side catches the typo where it actually gets written, and the lookup path stays the same. I considered keeping strings and adding a runtime check against a list. That would still only fail at startup, and it would leave two sources of truth.

In this file every literal becomes the matching enumerator with the identical spelling, including the odd mixed-case ones like `Quilmar1trc_anzeigen_Click` and `WDP_Folder_Rename_Click`. The `API_IFH_copy_del_Click` handler still forwards its index, and the rest still ignore theirs. A few lines get rewrapped where the enumerator makes them longer. `Tools`, `MainWindowCore` and the menu tests need the same conversion. The enum has to list every handler name those callers use, and `menuHandlerName` has to return exactly the old string for each one, or dispatch breaks without any error.

The tests should confirm three things. A click still runs the handler registered under the enumerator, with the item's index. A second `add` of the same enumerator, for example `TKR_Click`, still throws `std::logic_error`. A failing handler still shows its description once.